The journal window should list the record's lines newest first and let you scroll through them freely. It should narrow the list to a device code, and open a selected line's configuration in the main window. A line without a configuration must not be openable.

Today `JournalReader::Select` takes `newestFirst`, and the flag only flips the ORDER BY between DESC and ASC. The query is always prepared the same way, since `db_->Prepare` gets no extra argument. A table model that gets the query through `TakeQuery` has to move back and forth in it. If `Prepare` builds a forward-only query by default, which I still need to confirm, the model cannot page properly.

I could add a second flag for scrollability. But the only caller that wants newest first is the window, and the plain reading path wants oldest first, read once forward. So I am renaming the flag to `forWindow`, which means both descending order and a scrollable query. I pass `!forWindow` as `Prepare`'s third argument and update the header comment to match. Callers passing the old flag need a look.

A test should open the window on three lines and check three rows. Filtering to one code should leave two rows. The newest of those has no image, so Open stays disabled; the older one enables it. Opening it should load the stored image into the main window.